The simulator's SET_PARAM handling assumes a 16-byte head of four words, message, channel, record size and count. Real requests carry a longer head that adds a header size and a fifth word, and then a header ahead of the records. Sealed password records, header-only structures such as product info, and header-plus-list writes are therefore read at the wrong offset or refused. The simulator should take the full request format so these writes store and read back correctly.

Right now, when a sealed message arrives, the session opens the record from byte 16 of m_payload onward. If opening succeeds, it cuts the payload back to 16 bytes and appends the plaintext. The hard-coded 16 is the old head size. The SET_PARAM head is now 24 bytes, given by vlwire::kSetParamHeadSize, and writeParam checks its size against that constant. If the opener kept slicing at 16, it would feed the header-size and fifth words into openRecord. The rewritten payload would then have a 16-byte head, and writeParam would read the first eight bytes of the plaintext as the header-size and fifth words. So I use the shared constant here instead of a second literal. I also add a guard: a payload shorter than the head gives nullopt and is refused. Without the guard, the pointer arithmetic and the size subtraction would go past the buffer.

The test recorders that build payloads need the same head size. A test should cover a sealed write sent with the 24-byte head and check that the stored bytes match. A short sealed frame should get kRefused. It is probably worth checking whether any other place still assumes 16.